The layout tests have grown heavy. A layout entry written "in parts" (an output name with `#part!`) has its own test, with its own layout load and a wide table of page and split cases, although the prefix-and-page-number test already loads a layout and checks output names. The related run-setup check also pins the exact wording of a problem message. I want the in-parts naming covered where the other naming cases are, with only the cases that carry meaning. Those tests should then stay readable and stop breaking when message wording changes.

Right now `OutputNamesOfAnIndexInParts` loads a one-template layout whose name is `#PREFIX!#part!.htm` and checks that it is `InParts` and not `Numbered`. It then walks a tuple table of page, split and expected name. The table covers the first part keeping the bare name, later parts getting a zero-padded suffix such as `names_02.htm`, page 0, and the deletion mask with and without split, and a check after it covers the three-argument default that never splits. Most of these rows show the same two rules again. The test also needs the `<tuple>` include for that table alone.

My plan is to add a fourth template, `4=parts, parts.tpl, #PREFIX!#part!.htm, Parts`, to the layout that `OutputNamesWithPrefixAndPageNumbers` already loads, and to check the in-parts behaviour at the end of that test. I keep the rows that define the behaviour. Split page 1 gives `names.htm`, so links to the first part hold. Split page 2 gives `names_02.htm`. Unsplit page 2 stays `names.htm`. The deletion mask gives `names*.htm`, which I check through the `name` helper the test probably already uses for the other entries. The `InParts && !Numbered` check folds into one expectation. Once the table is gone, `<tuple>` can go too. I could keep a separate test with a trimmed table, but then a second layout load would repeat setup the naming test already does, and the split rules sit more naturally beside the numbered and prefixed cases.

The cost is a little coverage. I stop checking page 0, page 12 and the mask with split on, and I accept that, because these cases follow from the rules I do check. I place the new checks after the line that re-parses `lower`. That re-parse touches only item 2, so item 4 is still as loaded, but the order keeps the reading clear.

The run-setup test `ALayoutWrittenInPartsTakesOnlyTheAutomaticDivision` needs a matching change. It compares the first problem's `Reason` to a fixed sentence. I want it to assert only how many problems `CheckLayout` returns: none for not-chosen, automatic and first-letter, and one for `Parts100`. The effective-type mapping stays as it is. A short alias for `TKSindexType` keeps that table compact. The check that `Split` starts false on load can go from there, since the naming test now shows that the split flag comes from the caller.